The global settings code for the app-wide theme option is loose in the core folder, and its functions sit unqualified in the global scope. Tests and the editor call setGlobalTheme, getGlobalTheme and resetGlobalThemeCacheForTests as bare names. The settings code should be grouped with the other persistent-storage code, and its functions should be namespaced so it is clear where they come from and they cannot clash. Theme behaviour must stay exactly the same: the global option still wins, and "follow the preset" still uses the stored theme.

Right now the panel theme tests include core/GlobalSettings.h and call setGlobalTheme and resetGlobalThemeCacheForTests unqualified. The fixture's TearDown resets the global option to 0 and clears the cache. The button test does the same cleanup at its end. In the editor, HLVSGUI::applyTheme reads getGlobalTheme() and checks it against globalThemeDark and globalThemeLight before it falls back to the stored entry. My plan is to move the header under core/storage and put its functions in a storage namespace. I am choosing a real move over a forwarding header or using-declarations at the call sites. A shim would leave two ways to reach the same code, and the point of the change is that callers name storage:: explicitly.

Every caller has to follow the move. That means the include path and the qualification in HLVSGUI.cpp and in this test file. Any other includer of the old path probably needs the same update, and I'll grep for GlobalSettings.h and the three function names to find them. The constants globalThemeDark and globalThemeLight stay unqualified in applyTheme, so I need to confirm where they are declared and that they still resolve after the move.

The tests stay as they are apart from qualification, so they keep pinning the behaviour down. The parameterised PanelTheme cases cover the global option combined with the stored entry. The button test still expects the stored theme to become "1" and infoDumpRequest to be 1. The cleanup that resets the theme cache has to go through the new name too, or tests will leak global state into each other.